Loading a text file ranks every column in turn, and each column's ranking allocates and first-touches its own hash tables and helper arrays, only to free them afterward. On files with many columns this repeated setup is wasted work. The tables should be allocated once per load and reused across all columns.

Today RankByHashing builds local vectors for every call: the probe slots (starting at 1 << 10 entries), the keys in order of appearance, the per-id counts, the order array for the radix sort and rankOfId. ReadTextFile calls ComputeFrequencies on each dimension in sequence, so all of these are allocated, zeroed and released again for every column. TRankScratch already exists to share the sort buffer across dimensions, so it is the natural owner of these tables too, rather than a second scratch object or static storage.

I'll keep the table layout private behind a forward-declared nested struct, held by unique_ptr. Copying becomes meaningless, so I delete copy operations. The no-argument ComputeFrequencies stays for other callers and makes a temporary scratch. Reuse means stale contents: keys and counts must be cleared, slots reassigned to zero, order and rankOfId resized. A test should rank several columns with differing distinct counts through one scratch and compare the results against independent ranking.